The fast path that outlines a small number of triangles does more work than it needs to before it compares anything. When it builds its fixed-size edge table, it copies both endpoint coordinates of every triangle side into the table, even though the corner array it was given stays valid for the whole call. This path is meant to be cheap because it is called often. I want the table to stop duplicating coordinate data. The outlines it produces must stay exactly the same: the same loops, in the same order, with broken edge sets still dropped.

Today OutlineOfFewTriangles handles inputs below the kFew threshold by filling a std::array of 3 * kFew Edge records. Each record holds two IntPoint values and an alive flag. The first pass copies corners[3t+k] and its cyclic successor into every slot. The second pass marks as dead any pair of edges that run in opposite directions, since such a side is interior. The last pass walks the surviving edges into the reused paths of out, searching forward from i + 1 for an alive edge that starts at the current point.

Only the cancellation and chaining steps ever read the coordinates. Every one of them is already sitting in corners, and corners outlives the call. So copying them into the table is wasted work, and it probably makes each record several times larger than it has to be. I will store const IntPoint* pointers into corners in the Edge record and dereference them where the code compares or emits a point. I considered storing integer indices into corners instead. That would also shrink the record, but every access would then need index arithmetic. Pointers keep the comparisons as direct as they are now, and they say plainly that the table borrows its data.

The walking variable at should stay a value copy. It moves from edge to edge, and it is pushed into loop, so it never needs to be a pointer. The start point *e.a and every end point *f.b are read through the pointers. One thing I need to check is whether any caller passes a corners array that lives inside out's storage. If it does, out.emplace_back or loop.push_back could reallocate that storage and leave the pointers dangling. That is unlikely, but I should look at the call sites. The branch that hands off to OutlineOfTriangles is left as it is.

A test should show that the outlines are identical to the current ones. It should cover a single triangle, two triangles sharing a side (which gives one quad), disjoint triangles (which give separate loops), and a degenerate input where an open chain gets dropped. It should also call the function repeatedly with the same out to confirm that stale paths are still reused correctly.